When a USB unit is held by another program, we show a box saying it cannot be opened because another program is using it, and then we give up on that unit for as long as it stays listed. Once the other program lets go, nothing happens until the user unplugs and replugs the unit, which is confusing. The unit should be tried again every few seconds while it stays plugged in, and open on its own once it is free, without a second box. The box itself should tell the user to close the other program and that the device will be opened shortly after.

Right now a node that fails to open with EBUSY gets one critical message naming the node, and the monitor then remembers it as refused for as long as udev keeps listing it. The existing test busyUnitPassedOver pins this down. It runs two extra polls after the refusal and expects busyTries to stay at 1. So a unit that is merely busy is treated like a dead one until it leaves the list, and the only way back is to plug it in again.

The cause is probably how the monitor records refused nodes. It seems to keep them in a set keyed by node path and skips them on every poll until they vanish from the enumeration. I want a held node to be retried on a fixed cadence instead. I'll express that cadence as a public constant, KHidMonitor::retryTicks, counted in monitor polls, so tests can drive it exactly without relying on timing. Clearing the refused mark on every poll would also work, but it would hammer the other program's device on each tick. Keeping the current skip-forever behaviour and asking the user to replug is exactly what we are trying to fix.

The user should be told only once per plug-in. A retry that fails with EBUSY again must not raise another box, so the "already told" state has to outlive the retries and be cleared only when the node disappears. The message text also changes. It should tell the user to close the other program and say the device is opened within a few seconds after it lets go. The test builds it from a single template with the node path filled in, so both busy tests compare against the same wording.

In busyUnitPassedOver, a second unit is opened while the held one stays refused. I keep that expectation and stretch it to 2 * retryTicks polls with busyTries still 1. That means the retry probably applies only while no unit has been opened from the socket, and once another unit holds the connection the busy one is left alone. I need to check this against the monitor and make sure its comment says "while that one is held". The test also reads the EEPROM and checks that only the one message was ever shown.

The new test, busyUnitOpenedOnceLetGo, covers the case of a lone held unit. The first poll tries once and shows one critical box with the hidraw2 path. After 3 * retryTicks more polls the count of tries is 4, meaning exactly one retry per retryTicks polls and none in between. There is still one message and no tile. Then the opener is switched to succeed. Within at most retryTicks polls the unit opens on the fifth try, is identified as VRT-670-211 and gets its tile, with no new box. An EEPROM read then completes with "Done".

The counting is the delicate part. The first attempt must count as tick zero of the cadence, otherwise the try count is off by one. The counter should probably live per node so several held units don't share one schedule. Once a retry succeeds, the node goes through the normal identification path, as if it had just been plugged in.